The web server's connection admission, the policy the r512d program hands in to decide whether a connection is accepted, has no test. Nothing checks that every connection is put to that policy, that a refused peer never reaches a client, or that the server's Stop() really ends open WebSockets, detaches every client and stops answering. The test helpers also cannot express "the server gave no answer": a refused or dropped connection throws instead of being reported. I want tests that cover admission and shutdown, so that regressions there are caught before they reach the program.

The server fixture builds an HttpServer from the io_context, the access settings, the echo service's factory and the limits, and nothing else. So every test runs with the default admission and never with a policy of its own. The server header only forward-declares ServerState and Admission. A test can name those types but cannot build an Admission or set its admit and release members. My plan is for that header to include "http/ServerState.h" so the complete type reaches the tests through the server header. Then Start can take an Admission, defaulting to empty, and pass it on to the constructor.

The Get helper uses the throwing forms of connect, write and read. That is fine while the server always answers. It breaks down for what I want to test: after Stop the listener may be gone, so connect fails, or a connection may be accepted and then closed, so write or read fails. I will switch Get to error codes. A failed connect returns a response whose status is unknown. A failed write or read sets the result to 0. Beast's unknown status is zero, so either path gives a result_int of 0, and a test can say "nothing answers" without caring which way the server went quiet.

The new test installs an admit function. It counts each connection it accepts, refuses on a flag and refuses any non-loopback peer. It also installs a release function that decrements the count. Two WebSockets open, and OpenSocket reports no error for them. The count must then be exactly 2, which pins down that each connection is asked once. Then the flag flips and a third socket must fail to open, while the echo service still shows only two attached clients. That proves a refused connection never reaches the service factory. I wait with WaitFor rather than checking at once, because attachment happens on the server thread.

Stop has to run on the server's own io_context, not the test thread, so I post it to io_ rather than calling it directly. Calling it from the test thread would race with the handlers running there. After posting, I wait for the echo service's attached count to drop to 0, which shows Stop detaches every client. A blocking read on the first socket must then return an error, which shows the WebSocket is actually closed and not just forgotten by the server. Finally, Get("/") must return 0: the server no longer answers HTTP.

The release side of admission is exercised whenever connections end. This test does not assert the count after Stop, so whether release is called for every admitted connection on shutdown is still a gap. I may add a WaitFor on admitted reaching 0 if the server guarantees that. The lambdas capture locals by reference, and the server thread calls them, so the counters are atomics.

Besides the header include, I need to confirm that Admission's admit takes the peer endpoint and returns a bool, and that release takes no arguments. That is the shape the test relies on. I also need to confirm that existing tests calling Start with one or two arguments still compile with the new defaulted parameter. I need to add the boost/asio/post.hpp include for asio::post.